Writing a block of fixed, multi-line markup is done through a free helper that sits beside the page writer rather than on it. Page code should write such blocks through the writer itself, so every page uses one consistent output interface. The generated pages must stay byte-for-byte identical.

Today writeLines takes the writer and a string_view and splits the text on '\n'. It writes each segment and calls endLine after it, then writes whatever follows the last newline and ends that with endLine too. So a block always ends with a line ending. Empty text still produces one bare line ending, and a trailing '\n' yields an extra empty line. Going through endLine rather than emitting raw '\n' matters, because endLine probably decides the actual line terminator. Whatever replaces the helper has to keep exactly this splitting and termination. I'm moving it onto PageWriter as writeLine rather than keeping a wrapper next to writeStyleOpen, because it only touches the writer's own write and endLine.

With the free function gone, every call site has to switch over. That covers the features, home, sales slip, frame top and bottom, and order pages, and the declaration in the shared header probably needs to go as well. A test should render pages built from multi-line constants such as kBottomLines, kSlipTop and kAfterBanner and compare them against the previous output. It should also check the empty-string and trailing-newline cases directly against endLine's terminator.